When the tool repairs broken JSON and prints the result in compact form, the compact writer builds and returns a whole new string per call. That writer is moving into the loose reader's interface with a signature that fills a caller-supplied string. The output must stay identical: compact JSON followed by a newline.

Right now `process` includes "reader/compact_json.h". Once `parse_or_repair` succeeds, it streams the string returned by `plomet::write_compact_json(document->root)` to stdout and exits with `kExitOk`. The writer is being moved into "reader/loose_reader.h" and now takes an output string to append into rather than returning a value, which is probably there so it can reuse a buffer and recurse without building temporaries. This call site is compiled against that header, so it must follow. I swap the include, declare a local `std::string json`, pass it in, and then print `json` followed by '\n'. I'm not adding a wrapper that returns a string, because that would just bring back the allocation pattern the new signature gets rid of.

The string starts empty, so if the writer appends, the printed text matches the old output. I need to confirm it doesn't expect the buffer to be pre-sized or cleared. Other places that call `write_compact_json` or include compact_json.h probably need the same treatment, and I should check that. A test should repair malformed input and compare stdout byte for byte with the old compact output, trailing newline included.